Fitting a window from a large JPEG at a reduced scale currently decodes the whole source region of the window into one picture in memory and only then averages it down to the window's pixels. For big pictures that region can be large, so memory use peaks well above what the finished window needs. The window's pixels should come out exactly the same, but the decoded region should never be held all at once: memory should stay near the size of the window plus about one decoded row.

Today ScaleReducedRegion takes a full Picture of decoded sources plus its sourceRegion. It asserts the sizes match, allocates the output, and runs AverageAreas over the whole buffer, with weights taken from ReducedSide on each axis. The caller in the fitter gets the source rectangle from ReducedDecodeSources inside the chooser callback. DecodeScaledJpegRegion hands back the whole region in part->Decoded.Picture, and only then does the caller scale it. So the complete decoded region and the window are both alive at the same time.

My plan is a row-streaming averager. The constructor works out the sources region, builds the area weights for both axes, and keeps only the slices that cover the window, with each index rebased to the region's corner. AddRow takes one decoded row at a time. It adds the weighted column sums into the unfinished output rows that this source row contributes to, and I expect that to be one or two of them. Two accumulator rows of red, green and blue sums are enough, because a source row can only span adjacent output rows. When an output row's last source row arrives, I divide by the total weight and write the result into Window(). I prefer this to decoding in bands and reusing AverageAreas. A band approach would still buffer many rows and would need overlap handling. Streaming matches the row sink that the decoder is gaining.

The decoder gets a RegionRowSink, and the fitter builds the averager inside the chooser. Building it can throw bad_alloc, so I catch that and turn it into a failure naming the file. Edge cases to cover: the first and last output rows at the window edges, output rows whose sources start before the region's top, and integer overflow in the sums. I keep the sums as uint64. Tests should check that the window is pixel-for-pixel equal to ScaleReducedDecode cropped to `outputs`, across several eighths values, window positions and orientations.